The screenshot tool captures the status panel dock and every page on its own, even though a separate tool, lyr-ui-screenshots, already produces those images. The duplication means two programs write overlapping images. This tool should capture only whole-frame states and dialogs such as the about box, and leave standalone panel and page shots to lyr-ui-screenshots.

Right now, after the "main-connected" frame shot, main looks up a QDockWidget named "statusPanelDock" and saves it as "status-panel". It then walks frame.Pages(), showing each page, calling Settle, deriving a slug from its lowercased windowTitle with a QRegularExpression, saving it as "page-<slug>", and hiding it again. Since lyr-ui-screenshots produces the panel and page images on their own, this work is redundant. Two sources for the same images can drift apart.

I'll drop the dock capture and the page loop and leave a comment pointing to lyr-ui-screenshots. I considered keeping the loop behind an option, but one owner per image is simpler. The QDockWidget and QRegularExpression includes then have no users here, so they go too, unless something else in the file still needs them, which I should check. After this, the frame shot, the about box and whatever follows it are the only captures. Anything that expects page-*.png or status-panel.png in this tool's output directory probably needs to be checked and pointed at the other tool's output.